A search over a large loaded fortune file needs to stay responsive even when the term appears in every fortune, and it must still report the correct total once done. Today's test only uses a rare term, so it never checks this heavy case.

The test loads a very large file, checks that counts arrive in steps, and then searches with Command7. It checks that no answer comes back synchronously (only one message right after the click) and that the result arrives later through QTRY_COMPARE. The term it uses, "fortune 99999", matches only 11 entries, so the matching work is tiny. That work probably fits within a single slice, which means the test never shows that a match-heavy search is split up or that its counts add up correctly across slices.

I am changing the term to plain "fortune", which every entry holds, so the expected message becomes the full count followed by " fortunes contain 'fortune'.". Here `full` is the final count the loading loop already collected, so no new constant is needed. The test then pins two things: the answer still arrives only after the synchronous message, and the total equals every fortune, with none dropped or counted twice at slice boundaries. The search code itself probably needs a look to make sure each slice's work is bounded by matching effort, not only by entries scanned.